Reading a database schema from a server can take many steps, and once it starts there is no way to stop it. Users need to cancel a long reading cleanly between steps. The connection must stay reusable for the next reading, and no half-written schema file may be left behind.

Today TSQLMessageReceiver only has OnStep, which ReportStep calls before each step, so a caller can watch progress but cannot stop it. The only way out of ReadSteps is an error, and that gets wrapped as ESchemaReadError with the step caption. I want a second callback on the receiver that is asked before each step. When it answers true, the reading stops with a distinct exception type, so callers can tell a cancel from a failure. I derive it from std::runtime_error so existing handlers for std::exception still catch it. That needs the stdexcept include. The receiver's doc should also say that a model read on another thread calls these callbacks on that thread.

The check belongs in ReportStep, but not for the closing report with an empty caption. That report comes after the schema file is written, so it is too late to cancel there. ReadSchema must rethrow the cancel as it is, not wrap it, while still doing the same cleanup as on failure. That cleanup now also tries to drop the "indexes" and "uddt" temp tables, ignoring any error from the drop, so a later reading on the same connection works.

Two models of one comparator may be read at once, so Comparator->ComparatorState should only be written when it is not already csNone. Tests should pin down four things. A cancel raises EReadCancelled and not ESchemaReadError. No schema file is left. A second reading on the same connection succeeds. A cancel request during the final report is ignored.